The preset box in the header does not reliably show which preset is actually loaded. If you undo a preset load, the box still names the preset you undid. Tweaking a control gives no sign that the sound now differs from the saved preset. Reopening a session, or the stand-alone app, forgets which preset was in use. The box should always name the preset the processor holds. It should mark that name, visibly and for screen readers, when the music has changed since that preset was loaded or saved, and drop the mark when the change is undone or saved.

Right now the combo decides its own selection. refreshPresetCombo remembers the box's text before clearing and re-selects an entry by name. The constructor falls back to the system preset named "Default" when nothing is selected. finishSave looks up the new id itself. None of this asks the processor what is loaded, so undoing a load, or restoring host state, leaves a stale name behind. Nothing at all tracks edits.

The processor already knows loadedPresetId and can say presetEditedSinceTaken, so I want one method, syncPresetBox, that reads both. It selects the matching entry by id, or id 0 if none matches, and it calls updateSaveButtonLabel only when the selection actually moves. It shows or hides a small "*" label placed inside the box just left of its arrow. The label ignores mouse clicks so the box still opens. The box's title changes to "Presets (changed since loaded)" so screen readers hear the state too.

Undo and parameter edits reach the processor from many directions, and wiring a callback into each one is fragile. So I poll from the existing timerCallback, running syncPresetBox every kPresetSyncTicks ticks through a counter. A few times a second is enough for a label. refreshPresetCombo and presetSelectionChanged also call it directly, so a load or a save shows up at once instead of waiting for the next poll. That makes the name-matching in refreshPresetCombo, the Default fallback in the constructor and the id search in finishSave redundant, so I remove them. Matching by id also avoids confusion when a system preset and a user preset share a name.

On the processor side, the state now has to carry presetId and presetEdited. The early returns in getStateInformation and setStateInformation that made the stand-alone app keep no state have to go, and the host-state test changes with them. An id longer than 64 characters is not one of ours, so I ignore it. Tests should cover these steps. An undone load brings back "Default". An undoable edit sets the mark and the changed title, and undoing it clears the mark. Saving as "Mine" names the new preset with no mark. Selecting another scene does not count as an edit.